The huge-page allocation for large picture buffers exists only inside the image reader. The bitmap loader and the JPEG decoder still fill big pixel and byte buffers 4 KiB page by page. For a picture of tens of megabytes, those page faults can take longer than the decoding itself. All large picture buffers in the program should get the same fast allocation from one shared place.

Right now AllocateLarge and FreeLarge are defined in this reader source, next to BoundedReader. On Linux, AllocateLarge handles blocks of at least twice a 2 MiB huge page. It rounds the size up to a huge-page multiple, aligned_allocs it, and asks for MADV_HUGEPAGE. Where MADV_POPULATE_WRITE is defined, it also prefaults all the pages in one call. Other sizes fall back to malloc, and both paths throw bad_alloc on failure. LargeBuffer in the header wraps this. The bitmap stream loader, the BMP codec's NewImage, the bitmap's allocate and the JPEG decoder also want this memory. They should not depend on the image reader's namespace for it.

So I'm moving the allocator and LargeBuffer into a platform large_memory header, presumably alongside a NewLargeImage for QImage pixels. The reader's header re-exports them with using-declarations, so existing imgread callers keep compiling. That means deleting the definitions and the sys/mman.h include here. Nothing else in this file should change. Memory from the new allocator is not cleared, so the BMP copy paths must zero the row padding themselves. Tests should check that decoded BMPs have identical pixels and zeroed padding, including files truncated mid-row.